The unit simulator only answers the basic commands: reading, the clock, logins and the time-coded type A/B telegrams. The program's end-to-end tests now need it to cover much more. It has to pass telegrams through to participants on the DSfG bus behind the Ethernet port, answer the service functions, run time synchronisation and the GPRS settings, and take a firmware update through to the restart. Without this, those tabs and their error paths cannot be tested against a realistic unit. Test knobs should be able to steer each new behaviour, including refusals and failures.

Today TSimUnit::Handle first checks the fault knobs. It then strips a leading "YW" and applies the silent and refuse knobs. On the older KVR generation it drops "1B" and every command starting with 's' without an answer. Over TCP/IP or the modem, with RequireLogin set, it refuses everything before the login except commands starting with 'K' or 'I'. Everything else goes into one switch on the first letter. TimeCoded does the length check, the decoding of the 8 code characters, the tolerance against UnixTime() + 5 and the one-shot RefuseTimeCodeOnce knob all inline, and every failure returns Refused('=').

That design has no place for the new behaviour. The firmware start command is also guarded by a time code, so the acceptance test must be usable outside TimeCoded. I am splitting it into AcceptTimeCode, a const member that returns a bool and is declared public in the header, so the firmware code can call it through the unit. TimeCoded then becomes the length check plus that call, still answering Refused('='). Its tolerance and refuse-once behaviour stay exactly as they are. Refuse-once still consumes itself on the first coded command that gets that far, whichever path it arrives by.

The DSfG bus passthrough must be looked at before the "YW" prefix is stripped. In bus-transparent mode the session's telegrams are meant for the bus participants, not the unit, so SimDSfGBus gets the raw Inner text, the profile's participant list, the session and the knobs. It goes right after the fault check, so a test can still make the line drop or fall silent in transparent mode. Instead of growing the switch, I keep the service, time, GPRS and firmware commands in their own helpers. Each one either produces a reply or lets the command fall through. They run after the login check and before the old switch, so the existing commands behave as before unless a helper claims them.

The login rule needs care. Until now any 'I' passed without a login. But the service commands "I0" and "I1" also start with 'I', and they must not get around RequireLogin. The difference is the prefix: the password login arrives without "YW", and the service commands arrive with it. Over the direct serial line nobody logs in, and the service commands come unprefixed there. So I remember whether the prefix was present. Login counts only as an unprefixed 'I' on a non-serial route. A login never reaches SimServiceCommand, so the password handling in the switch still sees it.

The KVR rule also softens. The older generation still ignores the clock read and the time-coded commands in general. But some time-sync commands it does know, so SimOldGenerationTimeCommand has to exempt them from the silent drop. SimTimeCommand then gets the Old flag so it can answer in that generation's manner. The session gains BusTransparent and a boot loader state. The line handling must hand raw bytes to the boot loader while it is active, because a unit in its boot loader no longer speaks framed telegrams. The knobs gain bus answers, an empty participant list, and service, time sync and boot settings.

Tests should pin down a few things. Over TCP with RequireLogin, "YWI0" before the login is refused, while an unprefixed "I" password still logs in. Over serial, an unprefixed "I0" reaches the service handler. A bus-transparent session gets each TSimBusAnswer variant, and an empty bus gets the "no such participant" case. A firmware start with a stale time code is refused. KVR still ignores the time-coded type A/B commands. The firmware update tab test covers the whole boot loader path end to end.